Key handling in the colour setup screen and the kitchen order screen compares against bare scan-code numbers such as 72, 119 and 141, or against locally defined constants. The shared key-code namespace has no names for the space bar or the Ctrl-arrow, Ctrl-Home and Ctrl-End keys. Those keys should get shared named codes so every screen reads them the same way and the numbers are kept in one place.

The shared keycode namespace already maps Home, Up, PgUp, Left, Right, End, Down, PgDn, Ins and Del onto con::pc values, and it aliases F11 to Esc. It has nothing for the space bar or the Ctrl variants. That is probably why brimlet's ColourSetupKey defines its own kCtrlUp, kCtrlDown, kCtrlLeft and kCtrlRight, and why the kitchen Act function compares against literal 32, 119 and 117. I will add Ctrl constants that forward to con::pc, the same way the existing entries do, so the values live in one place. I will add Space as a literal 32. Its comment will note that a dialect only reports it as 32 when space_as_32 is set, and otherwise it reads as 0.

With the names in place, both callers can switch to keycode:: names, and brimlet's private constant block can go. A test should check that each new constant equals the number that was hard-coded before: 141, 145, 115, 116, 119, 117 and 32. It should also check that the cases that were rewritten still trigger the same actions.